Every program that paints or measures text with Qt, such as the paint benchmark and the paint tests, currently builds its own offscreen application object, each with its own argv and setenv boilerplate. The setup should live in one shared place so all callers get it the same way. Fonts used with no application object should raise a clear error instead of misbehaving.

Today the benchmark's Child sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a fake argv named "paint_bench" and constructs a QGuiApplication. The benchmark's main does the same with the real argc/argv before benchmark::Initialize, and the paint test's EnsureApp repeats the pattern with a static lazily built application. I am moving this into a shared engine::GuiSession in engine/gui_session.h. The benchmark can then drop its QGuiApplication include and simply hold a session in both Child and main. The test keeps EnsureApp as a one-line static session, so the application is still built once and never destroyed.

In main the session no longer receives the program's own argv. That seems fine, because benchmark::Initialize still parses it, but I should confirm that the session's fake argv outlives the application. The test should pin down that without an application, QtTextMeasurer::Advance throws platform::Exception instead of touching Qt fonts. That test must run before any test builds the application, and it skips if one already exists, so the measurer probably needs its own check too.